The edit page benchmark measures how the cost per instrument grows with sheet size for several paths: a language switch, the run page and back, another sheet and back, pasting fifty, "Werte löschen", dragging a group and a font change. It has no case for dragging a large instrument off the instruments under it and back. That drag makes each uncovered proxy take its picture, which could get costly on a big sheet. I want that drag measured on the same sheets of 500 to 4000 instruments, so a regression in it shows up like the others.

The benchmark builds a sheet of N value forwarders with WriteForwarders. It opens it on the edit page, adds an empty tab, and runs one TPath per iteration through RunPath. Each path is a way of touching every instrument, and the ArgsProduct crosses the paths with N of 500, 1000, 2000 and 4000. The header comment lists those paths and says the cost per instrument should stay flat as N grows. Dragging is covered only by DragMarked. It Ctrl-presses one grip and moves a marked group 40 pixels right and back in steps of 4. Those proxies slide over their own area and never uncover much of anything.

The case I care about is different. It is a large proxy sitting on top of many small ones, dragged off them. As it moves, the proxies under it become visible and have to take their pictures. The new edit-mode test describes what used to happen. Each uncovered proxy was rendered by itself, at the cost of the whole window. Now they are to be taken together in one rendering of the sheet, with the dragged instrument left out until the drop. That test pins the behaviour on six blocks. Each one paints once, into a shared picture at least 160 wide, and never again during the rest of the drag. The benchmark should show that the cost holds on real sheets of thousands of instruments.

To get a large instrument on top, I extend WriteForwarders with a largeOnTop flag, defaulting to false so every existing caller is unchanged. When it is set, I append a numeric display of 1000 by 600 at x=10, y=10 after the forwarders. Coming last, it lies on top of the ones before it, and ElementList.back() finds it again. The file name must differ, or one sheet would overwrite the other under the same name. So I add a "_large" suffix to the existing n and layout pattern. BM_EditPagePath passes the flag only when the path is the new DragLargeOff, so the other paths keep their sheets.

The drag itself is DragLargeOffAndBack. It clears the marks, takes the last element's EditComp, and returns if there is none. It marks that one comp and presses at its centre without the Control modifier, because this is a single-instrument drag, not a group. It then moves 1200 pixels right in 40 steps of 60, out for 20 steps and back for 20, settling after each step. That way the uncovered proxies' paints happen within the timed iteration, not after it. It releases at the start point and clears the marks, leaving the sheet as it found it for the next iteration. Stepping 60 pixels at a time uncovers fresh strips of forwarders on each move. The way back re-covers them, which should cost nothing extra if the shared pictures hold.

One edge I note is the layout. GridInRange puts 50 per row at 170 pixels, so the display covers only a corner of the grid. The number of instruments it uncovers hardly grows with N. Any growth with N in this path would therefore probably point at a cost per proxy that scales with the sheet. That scaling is exactly what the old one-rendering-each approach would show.

Besides the new enum value, the RunPath case and the ArgsProduct entry, the header comment needs the new path named. There it reads as dragging a large instrument off the others and back. The benchmark keeps its three iterations per argument pair.